The tests for the identification texts and the item logs have grown wordy. The order-number and firmware checks repeat cases that say the same thing. The log-file test proves that the first line is whole by counting its blanks, which is hard to read and says little about what went wrong when it fails. The failing-item test also checks several unrelated things. I want shorter tests. Each should have a name that says what it holds, and its assertions should state the expected log text directly, so that a failure points straight at the broken column or line.

Today `OrderNumberSkipsFFAndFirmwareKeepsTwoDigits` checks `orderNumberText` three times: FF at the end, FF at the front, and all FF giving an empty string. It checks `firmwareText` with both 01 01 and 11 00 producing "11". One order number that has FF bytes between "01 23 0A" and a trailing "AB" already shows that FF is skipped wherever it stands and that the digits before and after it are joined, giving "123AAB". The two firmware forms that yield "11" also overlap, so I keep 01 01 → "11" and 00 FF → "0F". I lose the direct checks that all-FF gives "" and that a single byte 0x11 gives "11". I accept that here, but I still want to see whether another test touches those cases before I drop them.

The item-log file test, `LinesPutEveryFieldAtItsColumn`, currently runs `StartDownUpLoad(pdDownLoad, kEdi, kPara, true)` after `fillTables`. It checks the start of BTSToDO and BTSLog. It then finds the first CR LF and counts blanks up to it against 16 + 4 * 64, takes 29 characters after it, and checks the last seven characters and the count of two newlines. The blank count is what bothers me. It depends on the field layout in a way no reader can match against the file, and it only proves how many separators there are, not that the line ends where it should.

I replace it with a test named after what it actually holds: one line per item, before and after the transfer. The start-of-file checks for both logs stay as they are, with " 4    51    20   " followed by False or True and the first two ballasts. Instead of counting blanks, I look for the exact seam between the two lines: the last ballast's bytes "C 3F 7F BF ", the CR LF, and the start of the scene line with scene 0, " 4    56    18   True    0 80 1 81 ". That one string shows the ballast line ends after ballast 63 with a blank before CR LF, and that the scene line starts with its fields in their columns. The check that the file ends with "F 8F \r\n" for scene 15 and has exactly two newlines stays. I also rename the `itemLogLine` unit test to `EveryFieldStandsAtItsColumn`, since that is the claim its assertions make, and place the file test after it.

The failing-item test currently does three unrelated things. It adds a third item after the failing one. It writes an empty `brimDevice` and expects the file to exist and be empty. It checks that the default program folder is non-empty and a directory. I narrow it to what its name says: after a good item and one whose data is "no number", `WriteLoadLog` raises 13 and the file holds only " 6    5     2    False   1\r\n". The item after the failure never affected that outcome, so it goes. The empty-job case is a separate claim. Dropping it leaves `WriteLoadLog` on an empty job unchecked here, and I should confirm whether that needs a home elsewhere. The folder reset stays because the `is_directory` check after it depends on it. I keep the `is_directory` check with a comment saying the default is the executable's folder, and drop the `empty()` check, which the directory check already implies.

The other suites are being tightened the same way: shared temp-folder helpers in the menu tests, one table-driven gateway test, and a shorter `binding`. So I keep this file in the same style and avoid adding helpers of its own.

What the tests must still pin down: the exact column text of each item line, the False/True flag before and after the transfer, the line break landing right after ballast 63, the file ending after scene 15, exactly two lines, and the partial log left by a failing item.